Several UI tests need to find a named line edit inside a dialog: the connect flow, the module window, and the I/O test window opened from it. Today they can only do this through the main window's fixture, so tests that never build that fixture still have to name it, as if the lookup belonged to the main window. This makes the tests harder to read and ties them to a fixture they do not use. I want the line-edit lookup to be usable on its own from any test, without naming that fixture, and with test behaviour unchanged.

In this test file, every lookup of a line edit by object name goes through `MainFixture::Edit(widget, name)`. The connect-flow test uses it inside the callbacks it passes to `f.Connect` to type a module ID or to clear the MAC field. The module-window test uses it to read the fields of the `ModuleDialog`, to check that `timeoutEdit` is hidden, and to type values into the output fields of the I/O window before clicking `setOutputButton`. None of these uses involves a main-window fixture at all. `ModuleWindow.FieldsIoTestAndFlash` builds a `ModuleDialog` by hand, and the connect test goes through its own `ConnectWindow` helper. The helper is a static member of a fixture it has no real link to.

The cause is where the helper lives, not what it does. Looking up a child `QLineEdit` by object name is a general operation on any widget tree, so it belongs with the shared test support as a free function in the `testing` namespace, next to `MainFixture`. The file already has `using testing::MainFixture;`, so adding `using testing::Edit;` next to it lets every call site become `Edit(d, "...")`. That keeps the call sites short. Qualifying each call with `testing::` would be the other option, but the file already imports names one at a time, so I follow that style.

I keep the helper's signature and behaviour exactly as they are. It takes a widget by reference plus a `const char*` name. The callers pass `d` from generic lambdas (`auto& d`), dereferenced pointers like `*w` and `*io`, and the dialog object itself. It returns something that supports `setText`, `clear`, `text` and `isVisible`, so a `QLineEdit*`. Whether it asserts when nothing is found, or simply returns null, is decided in the support code. I still need to check that, and keep it as it is, so a wrong name fails the same way it does now.

There are two things to check. First, the `testing` name inside this namespace resolves to the project's test-support namespace, not gtest's `::testing`. The existing `using testing::MainFixture` shows it already resolves that way here, but a free `Edit` must not clash with anything gtest declares. Second, nothing else in this file is named `Edit`, so the using-declaration causes no ambiguity. The generic lambda means the argument type is only known when the lambda is instantiated, so the free function has to accept the same widget types the static one accepted.

Beyond this file, the helper has to be declared in the shared test header and `MainFixture::Edit` has to go. Other test files probably call it, so I need to find every caller and switch them too. Removing the static member entirely is better than leaving a forwarding copy, because two ways to do the same thing would let the old one creep back in. This fits the other small test-support cleanups being made alongside it.

No new test is needed, because nothing observable changes. The existing assertions are what should stay true. In the connect flow, the typed ID 1218 shows up in the module list and the record, and a cleared MAC means the row registers without a wait. In the module window, the field text reads "6115 0050c2000021 2 24 00A5 0000 3 ". The invalid "zz" leaves the outputs untouched, and "abcde" results in 0xABCD in word 3 with 0x1234 in word 1. If these pass unchanged and the project builds with the static member removed, the move is complete.